When the display resolution changes, or the taskbar is moved or resized, shown forms can end up partly off the work area and stay there. They should move back inside it, by only as much as needed, as at first showing. Other setting changes should leave the user's placement alone.

Today applicationProc handles activation and WM_CLOSE but ignores WM_DISPLAYCHANGE and WM_SETTINGCHANGE. A form dragged half past the right edge therefore stays there even after the work area changes. The system broadcasts these messages to every top-level window. So I handle them only in the application window's procedure, which calls port::areaChanged once. Handling them per form would repeat the work for each window. WM_SETTINGCHANGE fires for many unrelated settings, so I act on it only when wParam is SPI_SETWORKAREA. The process is not per-monitor aware, so WM_DPICHANGED never arrives and needs no case. As with the other cases, exceptions from the port go through handleException. I return via break, not 0, so default processing still runs.

Keeping a form inside the area must also hold on the screen at any scale. The placement query converts to laid-out pixels, so I round the frame's size up and the work area inward. The test drags Form1 half out, broadcasts each message to the thread's windows, and checks the frame ends inside and against the right edge. For the wallpaper change, it checks the frame stays put.